The source formatting across these files is inconsistent. Some statements are wrapped at a narrow width even when they are short: one-line function bodies are split over three lines, and a lambda is spread out. Other lines in the same files run well past that width. Each hand edit therefore reflows neighbouring code and makes reviews noisy. I want every affected file laid out to one agreed line width, with short bodies kept on one line and long ones wrapped the same way everywhere. Behaviour must not change at all.

In this file, ComposeEditStamp joins its fields with commas, and its line break falls mid-expression at a narrower width. BuildItemList crams a push_back onto the same line as its `if` and wraps the argument list awkwardly. LoadFormatModel's `read` lambda spans three lines for a single return. SaveEditFormat does the same for one WriteSettingString call. Meanwhile the other files in the project have lines far longer than these wraps, so the files don't follow one width. The likely cause is that the formatter was run with different settings at different times, or not run at all on some edits.

I'd rather reformat everything with one formatter setting than hand-tweak a few spots, because hand-tweaking would drift again. Under the wider width, short functions and lambdas collapse onto single lines. Expressions that still overflow break at operator or argument boundaries. For example, the refusal messages in the validator move their `return` onto its own line, and SameModel's comparison chain re-wraps. An `if` whose body no longer fits goes on the next line instead of trailing the condition. The intro text's list of empty strings also gets one entry per line, which is probably how the formatter handles that initializer. That layout is acceptable.

Nothing semantic may move. The concatenation order and separators in ComposeEditStamp must stay the same, and so must the `n >= 0 && n < kFixedItemCount` guard and the default lookup through FindSetting. The refusal message texts must be unchanged too. The existing tests are the check: round-trips through ComposeEditStamp and ParseEditStamp, SameModel comparisons, and the wizard's refusal strings should all pass untouched. A formatter check in the build would keep this from drifting again.